There are two separate 64-bit byte hashes in the code base. The parser's statement cache has one, built from a multiply-and-fold step with its own load helper. The language-server word scanner has a second, wyhash-style one with its own `mix` and `load8`. They use the same constants and the same folding idea, but they are maintained apart, so a fix or tuning in one never reaches the other. We want a single shared byte hash that both the parser's cache and the scanner use. It must keep the guarantees each one relies on today, so that there is one place to test and maintain.

The parser keeps its own `hash_bytes`, `mix` and `load64` in an anonymous namespace. It uses `hash_bytes` in two places. The `close` lambda stamps a statement region's hash into its `Entry`. The reuse check then recomputes the hash over the shifted region and rejects the entry if it differs from `e.hash`. The scanner has a near-copy: `hash_word` and `load8`. For words up to 16 bytes on little-endian targets, it reads past the word within `end` and masks off the extra bytes, so a word hashes the same wherever it stands. `same_bytes` also uses `load8`. Keeping two copies of the same primitive is the whole problem.

I am moving the hash into a shared support header and having both callers use it. The scanner passes the pointer, length and read bound, and swaps `load8` for the shared `load_u64`. The parser passes a `std::string_view`, so the shared header probably offers a view overload beside the bounded pointer form. I considered leaving the parser's version in place and only sharing the scanner's, but then the duplication stays.

The parser's cache only ever compares hashes that the same function produced, and both its call sites switch together. So changing which algorithm runs should not break hit or miss decisions, as long as nothing stores these hashes beyond a run; that still needs a look. The scanner's `tag_of` takes the high half of the hash with bit 0 forced to one, so the shared hash must spread entropy into its upper bits, as the old mix-and-fold did. The view overload has no guaranteed readable bytes after the region, so it must not take the over-read path. Only the bounded pointer form may read ahead, and only within `end`. I will also check whether `<cstring>` and the other includes are still needed in each file.

Tests should pin down several things. Equal bytes must hash equal whether they sit at the end of a buffer or in the middle of one. Lengths 0, 1, 7, 8, 9, 15, 16, 17 and longer runs must give hashes that differ from their neighbours. The view form and the pointer form must agree on the same bytes, because mixing them would break shared use. Finally, an edit that shifts an unchanged statement must still be reused by the parser cache, while a one-byte change inside it must not be.